The meter's audio thread should never allocate or wait. Today, reconfiguring from the audio thread can run the full configuration with new buffer sizes, and spectrum frames are dropped while a view holds its lock. Frames should keep arriving, and only an in-place reconfiguration should run there.

Today `InitFromAudioThread` try-locks the three view frame locks. If it gets all three, it calls `Configure`, which reconfigures `sideSpectrum`, `bpmCountView` and the mid spectrum, probably reallocating their FFT buffers when the order changes. The only result is a bool, so a caller cannot tell "busy, try again" apart from "this needs allocation". The spectrum hand-over in `MeasureSample` also depends on the frame lock: while a view holds it, no frame is marked ready, even though the ring keeps filling.

I'll return a three-way result: busy, needs new buffers, or done. The in-place path runs only when every view is already `ready` at the matching FFT order. Any other case goes to a thread that may allocate; the processor can suspend measuring until then. The frame hand-over has to set `frameReady` without taking the view's lock. How it does that still needs a careful look.

The test should pin these points while the lock is held: a frame is ready, `fifoIndex` reaches 100, and the reconfiguration reports busy. Once the lock is released, the same call should report done. Allocation tests should show that a same-rate reconfiguration is done with zero allocations.